When moving a tenant out, a save that lands but can't be confirmed on disk is currently ignored: the user gets no notice. They should be told the data was saved with a warning, not told it failed, since retrying would move the tenant out twice.

Right now FrmInfo::MoveOut only looks at result.error. If it is set, it shows kMoveOutFailedMessage and returns. Otherwise it goes straight on to refresh the occupancy caption and handle result.moved. Any result.warning, meaning the write to OldRent.dat landed but could not be confirmed, is dropped without a word. I don't want to turn that case into an error dialog. The move-out did happen, and a user who thinks it failed might run it again and archive the tenant twice.

So after the error check, when result.warning is non-empty, I'll call the shared ReportSaveTrouble helper from records/window_parts.h. I'll pass context_, this, the file name "OldRent.dat", and SaveResult::SavedWithWarning(result.warning), so the wording matches the other save paths. Execution then carries on normally, and the caption and moved count still update. A test should cover a warning-only result. It should show a saved-with-warning notice, not the failure message, and still update the caption.